When a database is opened read-only, keyword search trusts the file's keyword index whenever the file contains one at all. If rows were stored after a writer last searched, that index lags behind, and read-only searches silently miss those rows. This also happens when a writer commits while the read-only connection is open. A read-only search should find every stored row, using the file's index only while it actually covers them.

Today, `prepare_read_only` sets `keyword_file_complete` when the file has a `memories_fts` table and a new enough `user_version`. After that, `sync_keyword_index` returns 0 for a read-only connection and searches the file as it is. But the file's index only catches up when a writer searches. Rows ingested after that search have no index entries, so a read-only reader misses them. The flag really says only that an index exists, so I'm renaming it `keyword_file_has_index`. Each time a search syncs, I check whether the stored checkpoint (loaded by `load_checkpoint`) matches `memory_rows_now` on `max_rowid`, `id_at_max` and `row_count`. I run that check inside a `ReadSnapshot` so both reads see the same state. If it matches, the file's index is searched. If not, I fall back to `keyword_index_to_memory`, which builds from every row and then stays in step. A read error that counts as damage gets a warning and takes the same fallback. Any other error is rethrown.

Running this check on every search would be wasteful. So I cache a positive result together with `PRAGMA data_version`, which changes when another connection commits. A cached answer is therefore reused only until a writer changes the file. A connection that is already in memory never comes back through this path. The header comment needs the same change. The read-only tests gain a case where the index lags: rows are ingested with no search afterwards, and a read-only search must still find them.